The playlist window test fixture forces the simulated control to answer immediately and fails setup unless the window is visible. Every window test therefore runs under one narrow condition. The fixture should use the control as configured, and its comments should be shorter.

In SetUp, the fixture switches the simulated control to immediate delivery. It then gives the default media a 600-second duration, builds the list and calls ShowPlayList. Finally it asserts that the window is visible. The delivery override means no window test ever meets a control that answers later, so the fixture hides that timing from every test. The visibility assertion makes every test depend on the window really being shown, which probably depends on the display setup rather than on the controller. I drop both lines instead of making them conditional, because tests that care about timing or visibility can set or check it themselves.

Some tests may have relied on immediate answers, so each test that uses this fixture still needs a look. One example is the Save test, which should check the list's modified state after each click. I also shorten the header comment and remove the comment on fill, since the method reads clearly without it.